The rule for which blank gaps each spacing mode can write exists only inside the fine decoder's gap check. Other code cannot ask it. For example, placing typed words and parts, or working out what "左に寄せる" leaves. That code has to agree with the decoders, so the rule needs to be shared from one place.

FineDecoder::GapAllowed holds the whole rule today. A zero gap always passes. With Unicode spaces the gap passes if unicodeSpaces->CanSpell accepts it. Widths under 3 fail. With fillers everything else passes. With spaces alone the width must be a whole number of 11-pixel full-width spaces, or that plus one 5-pixel half-width space, and a lone half-width space at a line's start is refused because editors eat it. The constants live in the decoder's anonymous namespace and the rule is keyed off decoder options, so nothing outside the decoder can reuse it without copying it.

I'll move the rule next to SpacingName as a free function, SpacingSpells. It takes the Spacing value, an optional UnicodeSpaces pointer, the width and whether the gap is at a line's start. GapAllowed then maps its options onto a Spacing and calls it. I'm keying on Spacing rather than passing DecoderOptions because callers such as typing and alignment probably think in Spacing terms. A negative width should be rejected outright. Spacing::Unicode with a null pointer should fall through to the fillers rule instead of crashing. Tests should pin the boundaries: 0, 1–2, 5 at and off line start, 11, 16, 22, 10, plus a Unicode case.